Some multipart/x-mixed-replace streams send the content type with no boundary parameter at all, and today the parser refuses them outright. Such streams should still be accepted so the parts can be read, while a non-multipart type or an empty boundary stays rejected.

Today boundaryOf returns nothing for three cases: a non-multipart media type that carries a boundary, a multipart type with no boundary parameter, and a multipart type whose boundary is empty. The middle case is the one I want to change. A bare "multipart/x-mixed-replace" should no longer count as unusable, because the boundary can probably be learned from the stream itself. I don't want to loosen the other two. An image type with a stray boundary is still not multipart. An explicit empty value is still malformed.

In the test I fold the two remaining rejections into a loop over a braced initializer list and stream the input into each EXPECT_FALSE. That way a failure names the input that broke. I drop the bare-multipart expectation from this test. Whatever boundaryOf now yields for it, and how the reader uses that, still needs its own assertion, probably in the reader's tests rather than here.